The benchmarks that start a child process each build the child's environment on their own, with the same rule copied in more than one place: go headless when no display is named. Keep one shared rule so the launch-time and picture-memory benchmarks cannot drift apart.

In launchMs, the child QProcess gets an environment built inline. The code copies the system environment and, if neither QT_QPA_PLATFORM nor DISPLAY is set, inserts QT_QPA_PLATFORM=offscreen. The picture benchmark's childPeakMb repeats those same lines word for word. If one copy gets a fix, say another display variable to check, the other copy will be missed. I'll move the rule into the shared bench helpers, next to writeFloor and makeProgramFolder, as a function that returns a QProcessEnvironment. I'm returning the environment rather than configuring a QProcess, because callers start their children differently and only need the environment.

The behaviour must stay identical. A set QT_QPA_PLATFORM or DISPLAY is left as it is, and only the offscreen fallback gets added. The shared header needs QProcessEnvironment. The picture benchmark needs to include the header that declares the helper. This file probably already reaches it through the bench namespace, but that is worth a check. There is nothing new to test beyond both benchmarks still launching headless on a machine with no display.